A command-line tool needs to back up, restore and verify a unit against a data file. Today a data file can only be applied the way the window applies it. Parameter 0 is dropped even though the unit wrote it into the file. There is also no way to say how the unit's configuration differs from a file's. Verify should list each differing field, one line each, and a restore should put back everything the file holds.

Right now the settings parser skips parameter 0 entirely, and its loop starts at 1. Apply_Records also starts at 1, so a file round-tripped through the unit loses that value. That matches what the window does, but a restore to the unit should send what the unit gave. The simplest fix is to keep the window's behaviour as the default and add a withParameter0 argument that defaults to false, so existing callers don't change. The parser will read parameter 0 with value_or(0) and never refuse the file over it. The window never loads it, so a bad hex there shouldn't break a file that used to load.

For verify, I'll add Configuration_Differences, which returns lines like "pass 14 User ID: unit 14, file 13". Fields have to be compared the way they travel. User names are cut to 16 characters and quoted. Settings are compared after Round_Int16, so "1" and "1.0" don't count as a difference, but the raw strings are printed. Aliases are compared after Normalise_Alias. A CLI test should edit one pass field and one alias, then expect exactly those two lines and exit status 3.